The tracked-records overlay of the debug view draws every record, each an outline box, a cross, a contour and a label, with its own few draw calls. With hundreds of fine specks there are hundreds of records, and on llvmpipe the driver's memory grows frame by frame with their number. The overlay should cost the same few draw calls however many records there are. The pixels must be the same as drawing the records one by one. Callers must be able to wrap such an overlay in beginBatch() and endBatch() on the renderer.

Today the renderer sends every outline and every bitmap string straight to drawVertices. Each one uploads its vertices and issues a call, and text switches to the font program. The header comment names the cause. For each call that switches program, llvmpipe keeps a copy of its fragment state, some tens of kilobytes, so memory grows with the record count and with how far its rasteriser falls behind. Caching or reusing programs would not help, because the switch itself costs the memory. The fix is to issue fewer calls.

So I add a batch mode to the renderer. While batching, lines, line strips and loops drawn with the default untextured program are turned into plain line segments and stored in batchLines. Bitmap text goes into batchText. Both are stored with the model-view matrix already applied, because the records use ofPushMatrix, ofRotateDeg and ofScale freely. The projection and texture matrix stay shared, so I remember them in batchProjection and batchTextureMatrix. At endBatch, or at a flush, one call draws all the lines and one draws all the text, so text lies over every outline. Anything the batch cannot collect must flush first: indexed or textured draws, and other primitives. The same goes for every state change: viewport, style, line width, blending, depth test, clear, shader bind and unbind, and FBO begin and end. Colour goes into each vertex, so changing colour needs no flush. finishRender ends any open batch and setup resets it, so a batch left open cannot leak into the next frame. Projection and texture-matrix changes must flush as well; I still need to look at where those setters live.

Tests should draw the records into an FBO both ways, for counts 1, 7 and 32. One by one that is five calls per record, batched it is exactly two, and the pixels must match exactly. Another test should check that an uncollectable draw lands after what was collected and that the batch goes on afterwards. At app level, the call count for the tracked records must not depend on how many there are.